The simulated unit does not handle the working-status command, the one that sets power-on behaviour to memorize, forget or U01. It stores nothing and sends no acknowledge, so a parameter read from the simulator never returns the mode the editor chose. The simulator should acknowledge the command and keep the new mode in its parameter block, so the editor's model reads the mode back.

Today UnitSimApplyCommand handles codes such as MIC_A through setByteWord, which writes the payload byte into a word of the block. Any code it does not know falls to the default branch and returns false. WORK_STATUS is one of those codes, so the simulator probably sends no acknowledge for it, and BlockLayout::WORK_STATUS never changes. The main window's menu sends this command when the user picks a working status, and against the simulator that choice is lost. The fix is one more case that stores the byte through setByteWord(WORK_STATUS), the same pattern the neighbouring codes use. I do not want a special path for it.

The test should cover modes 2, 1 and 0 in turn. That order makes each value overwrite a different earlier one, and it ends on zero after one, where zero cannot hide an unchanged default. For each mode, the reply should be exactly one output, and that output should be code 0x01, the acknowledge. The block should hold the new mode at WORK_STATUS. A full parameter read, PARAM_CHUNK 0 to 31, fed into an LUnitControl whose status starts at 7 should leave GetWorkStatus() equal to the mode. That pins down the chunk layout end to end. It depends on the store-only SetWorkStatus setter in LUnitControl.